When a discussion post is saved and the connection drops after the server has stored the message but before its answer arrives, the post either fails with an error even though the message exists, or a retry writes it a second time. Either way the thread shows a duplicate post or the caller is left without the message's id. What we want is for a post whose answer was lost to end up as exactly one stored message, with the correct id returned to the caller.

Today PostDiscussionMessage builds one insert into Req_messages with the subject, user, text, now(), the current document, a random tag, the parent and the project. It executes the insert and takes the id from InsertId. Then it sets messages = 1 on the Requirements row. If the insert's answer is lost, that id is simply gone. A plain retry cannot tell whether the first attempt landed, so a second row may appear. The insertDocument function in the outline code and LogActivity now handle this case through the shared insertChecked and changeChecked helpers. The message insert is the natural next place, since LogActivity's DISC_POST branch keys its activity and msg_state rows on the msgId that comes back from here.

I wrap the insert in insertChecked. The first lambda runs the insert and keeps taking the id from InsertId, because a search by subject and tag alone could find an older message. The second lambda only runs after a lost answer. It looks for the row by everything the insert wrote: hash equal to the tag, RequirementID, ParentID, ProjectID, Name, Subject and msg. It leaves out created, because that value comes from the server's now() and the client cannot know it. If it finds a row, it returns the newest msgID; otherwise it returns nothing. The helper probably takes that as a sign that the insert did not happen. I still need to check exactly what insertChecked does in each case. I pull the tag, parent and project strings out first so both statements quote the same values.

The edge case is a real earlier message that matches on all those columns, which also needs the same random tag. That is unlikely, and ordering by msgID descending picks the most recent one. The messages = 1 update stays a plain execute. Running it twice sets the same value, so it needs no check.

A test should force an outcome-unknown failure after the server applies the insert. It should then confirm that exactly one Req_messages row exists and that the returned msgId is that row's id. A second case should fail before the insert applies and confirm that the helper treats the missing row as the insert not having happened.